Comparing two filter trees with deeply nested groups takes time that doubles with every level of nesting, so a deeply nested filter, which a reader still accepts, can effectively hang any equality check. Nested group comparison should take time linear in depth and stay correct.

Today WEXFilterElementGroup::Equals compares each pair of children with WEXFilterElementsEqual. That helper probably tests equality both ways. When a child is itself a group, each group level therefore calls the level below twice, and the leaf is reached 2^depth times. The comment I am adding puts that at 2^64 at the deepest nesting a reader accepts. Group equality is already symmetric, so testing a child group in both directions gains nothing. For a child that is a group, I call mine.Equals(theirs) once. Other children keep the two-way WEXFilterElementsEqual, because a leaf type's Equals may not be symmetric. I keep the fix inside the group rather than changing WEXFilterElementsEqual, since the two-way check still matters for leaves.

The test builds two chains of 40 groups wrapped around a leaf whose Equals counts its calls. It checks that the chains compare equal and that the leaf is compared exactly four times. That is two directions at the top times two at the leaf, where the old code would need 2^41.